When the text system reports that text measures have changed since the last frame, every memoized subtree copied from the previous frame drops its cached measures and its kept arrangement. Everything is measured again, even subtrees whose texts did not change. On a page with many memoized paragraphs, one text growing taller means every other paragraph is re-measured. Only the text whose measure changed, and the boxes holding it, should be measured again. Content after it should move by the new height, and unrelated subtrees should keep their measures and bounds.

Today the Flattener copies a kept subtree from the last frame. When `fresh_measures` is set, it resets `measured[0]` and `measured[1]` to `{-1, 0}` on every copied node. It also clears `kept_arrangement` on the subtree root whenever `fresh_measures` holds. `fresh_measures` is a single frame-wide bit taken from `measures_changed()`, so any change in any text invalidates every memo. It works, but the cost grows with the page rather than with what changed. The text system can already say more than one bit: it exposes `measure_generation()` and `measure_changed_since(text, since)`.

So I give the Flattener a pointer to the text system and the generation the last frame was measured at. In `Window::draw()` that is `measured_generation_`, and I read it before it is overwritten with the current generation. After a subtree is copied, I walk its nodes and check each Text node. A text counts as changed if any of its forms (`text_forms()` / `text_form(i)`) reports `measure_changed_since` the old generation. For each changed text, I clear the measures on that node and on every ancestor up to the subtree root, following `parent` links. Nodes not on such a path keep their cached measures.

The root's `kept_arrangement` then depends on whether anything was cleared, not on `fresh_measures` alone. If nothing in the subtree changed, it keeps its arrangement even in a frame where other measures changed. I drop the blanket reset in the per-node copy loop. The walk covers frame nodes from `idx` to the end of `frame`. Right after copying, those should all belong to this subtree, but that is worth checking. The parent walk stops once `n` drops below `idx`, so it never touches nodes outside the copy. I considered keeping the blanket reset and relying on the measure cache to make re-measuring cheap. But that still calls `measure` for every text, and the point is to avoid that call entirely.

One edge case is a text with several forms: any changed form must trigger re-measuring. Another is the ancestors inside the memo, such as the padded div. These must re-measure so their height grows. Whether boxes outside the memo re-arrange so later siblings move is a question for the parent's layout, and the test should confirm it.

For the test, I write a text system that wraps the fixed-advance one, counts measures per text, and makes one chosen text a line taller on demand. It bumps its generation and reports only that text as changed. I then render twelve memoized paragraphs and draw twice so they are kept. After making paragraph 7 taller, I check that `measures_changed()` is true, draw, and check that it is false. Paragraph 7 should be measured at least once and every other paragraph zero times. Paragraph 6 should keep its bounds, and paragraph 8 should move down by exactly paragraph 7's growth.